Opening a "ddf" or "df2" file always rewrites it on disk in the project type's stored form. That is right for the editor, but a tool that only reads a default-database file must be able to open it and leave the file untouched. Separately, the node store holds things it should not: the open file paths, the flash chunk positions, the with-order form and the current list item. Only the document and the service list need those. The store should keep only the editing data and its modified flag, and the reading case should work without side effects.

Right now `Document::Open` handles "ddf" and "df2" the same way every time. It closes the document and calls `LoadDefaultDatabase`. Then it marks the store modified and calls `WriteDefaultDatabaseFile` with the store's default-database path and with-order flag. If the file's work area cannot hold the database, it reports that the file was left as it was. Nothing lets a caller load the file and stop there. `IsOpen`, `OpenUserDatabase`, `OpenDefaultDatabase`, `LoadDefaultDatabase` and `RecordChunkPositions` all read or write paths, the with-order flag and chunk positions through the store. `SelectItem` sets the current item on the store, but the service list is what shows it.

I'll give `Open` a second parameter: an enum with two values, write back or keep. Write back is the default, so every existing caller behaves as before. With keep, `Open` answers true right after a successful load. It skips the write-back, the modified-flag handling around it and the "left as it was" message. A boolean would also work, but an enum reads better at the call site.

I'm also moving the document-level state into `Document` itself. The two paths, an optional `ChunkPositions` and the with-order flag each get an accessor, with a setter for with-order. `ChunkPositions` moves into this header with its defaulted `operator==`. `Reset` has to clear all four, or a later open would inherit stale paths or chunks. The current item moves to `ServiceList`, so `SelectItem` sets it there. `ServiceFilter` leaves the store header too; it probably belongs with the service list, which still needs a look. A consequence follows in the store: `AddProgramRecord` can no longer read a with-order flag from the store. It should take an optional order instead, so the caller says whether the stream carries order numbers. Callers that used to flip the flag have to change.

There is also a free function, `ReportPathClash`, to be called at the start of an open. If both a product image path and a default-database path are set, it shows "BUG" and answers true. Otherwise it answers false and says nothing. I'm keeping it outside the class so it can be tested with plain strings and a prompts stub.

Tests should pin down a few things:
- Opening a ddf or df2 with keep leaves the file's bytes unchanged and still answers true.
- The default still writes the file back.
- `Reset` empties both paths, drops the chunks and clears with-order.
- `OpenUserDatabase` sets the product image path and with-order.
- `ReportPathClash` answers true, with exactly one "BUG" message, only when both strings are non-empty.
- `AddProgramRecord` with no order places the program by its slot.
- The store tests that used the store's current item use a `ServiceList` instead, including the case where rebuilding the tree clears it.